The parser and the emitter currently depend on the whole run context, compile queue included, just so that CHAIN and DOSUB targets can be queued. Parse-only tests and the emitter should not need a compile queue. Chain targets should still be queued for each file as the parse meets them.

Today FileContext is built from a RunContext that holds the CompileQueue. Parsing code probably reaches through file.run.queue to call registerChainTarget when it sees a CHAIN or DOSUB argument. The emitter takes the whole FileContext even though it only reads the source, the path, the settings and a few end-of-parse facts. That couples the parser library to the driver's queue. I am introducing a ChainTargets interface in the parser. This header gets the queue-backed implementation, QueuedChainTargets. It carries the queue, settings, diagnostics and the queued file path, and it forwards each argument and line to registerChainTarget.

I prefer this to moving the queue into a shared struct because the parser then depends only on "something that accepts a target". The path is copied rather than referenced, so it outlives the caller's string. Elsewhere, FileContext takes the targets object, and RunContext becomes a driver-side RunServices plus a queue. The test harness has to keep its QueuedChainTargets alive as long as the FileContext. A test should check that a CHAIN in a parsed file lands in the queue with the right line.